In the analog filter mode, each voice still draws its filter-input noise one sample at a time inside its own sources pass. That per-sample draw is a serial recursion: every step waits on the previous state. It now sets much of the pace of the sources pass, while the other slow chains (glide, drift, vibrato clock) already run across voices side by side. The noise should be produced alongside those chains, sixteen voices at once. The draws and the carried noise state must stay bit for bit what each voice's own per-sample steps give.

Today the control bank takes a per-lane start (pitch, target, glide coefficient, drift, vibrato time and timing) and runs the glide in doubles plus the drift follower and vibrato fade in floats, four or eight lanes to a register. It writes each per-sample result into sample-major arrays indexed i * maxLanes + lane. The analog filter's input noise is not part of that. sourcesPass copies filter.noiseRandom into a local and lets VoiceFilter::drivenInput<analogFilter> advance it every sample. The step is a xorshift: three shift-and-xor pairs, each waiting on the last. So it is exactly the kind of serial chain the bank exists to spread across voices.

I'll put the state into the bank. LaneStart gains a uint32_t noise, defaulting to 1 so a lane is never seeded with the all-zero state xorshift sticks at. setLane records it in a startNoise array. runLanes loads it as an unsigned vector and runs the shifts and xors per sample. It stores both the raw state (for carrying into the next chunk) and the draw. The draw converts the state, read as signed, to float and scales it by 4.656612873077393e-10, matching what voiceRandomDraw is supposed to return. The unsigned and signed vector types have to follow the float width, so they are picked from sizeof (V). That keeps the four-lane and AVX2 paths sharing one template. Accessors noiseAt and noiseAfter mirror driftAt and vibTimeAfter. The step involves only integer ops and one convert-and-multiply, so lanes can't disturb each other. A NaN in a neighbour's pitch stays harmless.

Outside this header, the voice seeds start.noise from filter.noiseRandom. The analog branch of sourcesPass then reads controls.noiseAt through a drivenInput variant that takes the draw ready-made. The digital mode keeps its own local state. What I still need to check is where filter.noiseRandom gets written back after the chunk: it should come from noiseAfter for the last sample, or the next sub-block would replay the same noise.

The bank test should pin each lane's noise draw bit for bit against voiceRandomDraw stepped alone. It should also check that the carried state equals the reference state after every chunk. Seeds should include 1, 0xFFFFFFFF, 0x80000000 and others, so the signed conversion sees both signs and the high bit. The test should run at both widths, with the NaN neighbour still present.